Clicking an entry in the main window's file list decodes the picture for the preview on the GUI thread. With large files, or when someone holds an arrow key down the list, the window stalls on each entry and the preview lags behind. The preview should be decoded without blocking the window, and it should always end up showing the entry clicked last, not an earlier one that finished later.

Right now `List1_Click` calls `m_platform.pictures->load(path, …)` synchronously, with the box set to the preview's size times `devicePixelRatioF()`. It then hands the result to `setPreviewPicture`, or passes an empty image when the load fails. Every list move onto a picture pays the full decode cost before the UI can respond. The show side is moving to a shared `PictureDecoder` that runs decodes off the main thread and reports them through a `decoded` signal tagged with a ticket. The window owns one as `m_decoder`, and I want the preview to use the same decoder rather than adding a second background mechanism. I ask for the path with `DecodeTarget::box(box)`, store the returned ticket in `m_previewTicket`, and in a new `previewDecoded` slot I accept only the ticket I am still waiting for. That way a stale result from a superseded click is dropped.

The non-picture branch needs care. If a decode is still pending I cancel it and zero the ticket, otherwise a late arrival would overwrite the cleared preview. The signal connection goes in `wireHandlers`. Tests can no longer check the pixmap straight after `setCurrentIndex`, so they have to wait for it to change. They also need to wait until the decoder is idle before counting loads while the list is busy.